Our XMODEM sender fails against lrzsz's receiver on fast links such as a pty. rx purges its input right after it acknowledges a block, so the next block, sent at once, can be purged too. Separately, the receiver gives callers no way to react when a request of the opening goes unanswered. The bootloader simulator needs that hook to drop stale output and to keep its wire byte count accurate.

Today send_until_acknowledged writes the piece, reads one byte, and returns true the moment it sees ACK. The caller then writes the next block straight away. On a UART the line speed keeps things apart, but over a pty the next block can arrive before rx purges its input, and it is lost with the purge. I'll add a configurable pause to SendOptions, a std::chrono::microseconds that defaults to zero so current callers behave as before. The sender sleeps only when the pause is positive. I won't hard-code a delay, because against a real UART or our own receiver it would just slow things down.

On the receiving side, the opening loop sends a request and waits for a block. When read_byte times out, I'll call an optional std::function from ReceiveOptions before the next request. That needs <functional> in the header. The bootloader simulator uses the callback to discard unread pty output and to count requests nobody answered, which it then subtracts from its bytes-out report. The peer tests should run our sender against lrzsz and python xmodem with a small pause, and check that the full payload arrives with only PAD after it.